The case where a document's text is replaced by a shorter one without a new parse is tested twice, in separate files: once for attribute pairs and once for element names and values. I want one test that checks all in-place reads against the same shortened text, so the guarantee is stated and kept in one place.

Today the attributes file has its own test. It parses an `a` element with `name` and `url`, then cuts `m_strText` to `<a name="Pa`. It checks that looking up `url` fails and that `name` reads back as "Pa". The text test does the same for a `site` with a `folder` child, cut inside the child's name. Both tests guard the same promise: nothing read in place reaches past the current end of `m_strText`. Keeping them apart means the two halves could drift, so I'm folding the attribute checks into the text test and deleting this one.

The merged test parses a `site` that has both attributes and a `folder` child, then cuts the text to `<site name="Pa`. It pins down several things. The `url` lookup fails. `name` is "Pa". The raw `m_strAttributes` is exactly `name="Pa`, with no closing quote. The child's name now lies wholly past the end, so it reads as empty, and its value has length 0. One trade-off is that a child name cut partway through, the old "fol", is no longer covered. The partial cut is still exercised by the `name` value, though.